A dry run of the import does not predict what the real import does. It can report commits for a dump the real import would refuse as incomplete. It can succeed where the command engine needs a target it cannot use, or where the sharded layout is unavailable. It plans from the repository by a separate route, so its refusals and warnings differ from the real import's. It can also report work for a branch that is already up to date. The dry run should refuse what the import refuses and count what it would write, while changing nothing in the repository.

Today `mw_import_dry_run` checks that the root is not inside a git directory and looks for an unfinished import. It then reads the dump to scratch and calls `look_up_continuation` to fill a `continuation` with holdings, addresses and names. It builds a `history_plan` from that and runs `write_history` into a `commit_counter`. The real import in `export_history` goes another way. It checks the layout, opens the target with a work-tree request for the command engine, and calls `prepare_continuation`, which can refuse another wiki, other options or an older dump. It also reports the fullest directory and adds continuation warnings to the report. The real import also refuses incomplete dumps. Because the dry run builds its plan separately, the two paths have drifted apart.

Rather than patch each gap in the dry run, I'm moving the shared steps into one place that both paths call. The incomplete-dump refusal, the layout check, target opening and planning go there. A mode argument chooses between opening the target for writing and only looking at it. With only one code path, the refusals and warnings cannot drift apart again. The dry run then runs the incomplete-dump refusal after reading to scratch. For the command engine it refuses an unusable target up front. It opens the target in look-only mode and plans through the same function, passing its report and the watcher. When the prepared import is already up to date, it skips `write_history`, so the counts stay zero.

Some edge cases matter. A new repository, or a run where continuing the branch is off, should plan without any continuation. `--allow-incomplete` must let an incomplete dump through in both paths. Tests should pin down several things: a dry run refuses an incomplete dump with the same message as the real import, it refuses a sharded layout when MD5 is unavailable, it reports no commits on an up-to-date branch, and it leaves the repository untouched.